The service list and the complaints list each carry their own copy of the "Stav vrátenia:" filter, which builds the same vratene_zakaznikovi condition. These copies can drift apart. Both lists should filter on the return state through one shared definition that behaves exactly as it does today.

In TfrmEServis the "Stav vrátenia:" filter is an inline lambda. It reads eStavVratenia->GetSKeyValue() and returns std::nullopt when that value is null or invalid. Otherwise it returns a FilterLine with "vratene_zakaznikovi=:VRATENE_ZAKAZNIKOVI", bound to the key as an int. The complaints list has a word-for-word copy. I move this into framework::ReturnedFilterLine, declared in the case-cells header next to PaintCaseCell, so the customer-case lists share both their cell painting and this filter. Each list then calls it with *eStavVratenia.

I keep the reset callback, FindIt(0), in each form. The reset is identical too, but the default shown for the filter is a per-list choice. I considered a generic "key equals column" helper over FilterValue::Key, but its null handling might not match, so I keep the explicit nullopt for an empty combo. A test should check that an empty combo gives no filter line and that a selected key gives the equality with that int parameter.